A sound file whose header claims far more frames than it really holds, such as a FLAC file claiming about two thousand million frames (found by fuzzing), should still load. The loaded sound should hold only the frames that are really in the file, and memory should be sized by those frames, not by the header's claim. Otherwise a single damaged file can exhaust memory or stop the player.

The sound loader, `DecodedSound::load`, probably takes the frame count the decoding library reports from the header and reserves or resizes its sample buffer to that before reading. For FLAC, that count comes from the 36-bit total-sample field in STREAMINFO, which nothing checks against the real data. A file claiming about two thousand million frames then asks for an enormous buffer before a single frame is decoded. The fix I want in the loader is to treat the header count as a hint at most. It should read in bounded chunks until the decoder returns no more, grow the buffer as data arrives, and set `frames()` from what was actually read. I prefer this to capping the header value at some limit: any cap is either too small for real long recordings or still too large for a bogus claim.

The test builds a real 1200-frame mono FLAC at 4000 Hz with `mediatest::writeSound`. It then rewrites the sample count in place. It clears the low nibble of byte 21, which holds the count's top four bits, and writes 0x7FFFFFFF into bytes 22 to 25. The test should pin down three things: the load still succeeds (showing the error text if it does not), `frames()` is exactly 1200, and the samples vector's capacity stays under 1<<20. That last check shows the buffer is not left sized by the header, though it cannot tell that apart from a buffer over-reserved and then trimmed.